When a waveform download fails, the error only repeats the instrument's error codes. It does not say whether the I/Q data or the markers were refused. Each block should be confirmed on its own so that a refusal names the waveform, the command and the errors. Markers for a refused waveform should not be sent.

Today the download sends the I/Q block and the marker block back to back, then asks *OPC? once and reads :SYST:ERR? once. If either block is refused, all I get is the error queue, for example "-222,\"Data out of range\"" twice, with nothing tying it to a block. I plan to follow each :MMEM:DATA block with its own *OPC? and error-queue read. A failure then stops the download at that block, and the message can say "The signal generator refused the waveform" or "the markers of the waveform", quoting the command and the errors. Checking only once at the end could not say which block failed, and it would still push markers after a bad waveform.

The transport busy tests here count commands on the fake. The fake now records 4 commands instead of 3, with an *OPC? after the waveform block. Tests should pin down the new order and count, and that markers are skipped after a waveform refusal.